Registering a connection with the poller usually takes two epoll calls: the first one fails for any connection that has never been registered, and only then does the registration succeed. Most connections are watched only once, for their request, so the common case should take one system call instead of two.

Right now Poller::Watch builds the epoll_event (EPOLLIN | EPOLLRDHUP for input, EPOLLOUT otherwise, with the key in data.u64). It tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD only when errno is ENOENT. Since most connections are watched once, for their request, the MOD almost always fails. That means a wasted syscall on nearly every new connection.

I'm reversing the order. Watch will try EPOLL_CTL_ADD first and fall back to MOD only when errno is EEXIST, which is what epoll reports for an fd that is already registered. The rarer re-watch, such as switching to output, now pays the two calls instead. Any other errno still comes back through Error::FromErrno with the "epoll: " prefix, as before.

Tests should cover three cases:
- A fresh fd gets registered and fires for the requested direction.
- Watching an already-registered fd again switches its events and key instead of returning an error.
- A bad fd still surfaces an error.